Settling a freshly laid-out galaxy also asks player 1 to name the home planet, so the map rules depend on a UI prompt. Settling should only mark owners' planets as known and set land. Naming should happen separately, wherever the game asks players for names. Starting a new galaxy for a game should take a single call instead of several steps.

Today settleGalaxy takes the GameState plus an AskName callback. For each planet it marks the owner as knowing it and sets land to 1000. When the owner is player 1, it also sets homeNamed and replaces the planet's name with the answer, or with an empty string if the prompt is cancelled. That ties galaxy generation to a prompt, and it only ever names player 1. The turn tests want the same naming to happen for whichever player's turn comes up. I'll drop the callback so settleGalaxy stays pure: it marks knownBy, sets land, and sets mapGenerated. Naming goes to nameHomePlanet in core/TurnCycle.h, which callers run after settling and after each END TURN.

I'm also adding newGalaxy(Game&, area, random, clock). It calls layOutWorld on game.world with the layout and then settles game.state. GameFlow then holds a Game and doesn't wire the steps itself. The header now includes core/Game.h instead of GameState.h and World.h, and optional/string are no longer needed. Tests should check that settling leaves names untouched and that prompts show the right presets per player.